A popup menu that is opened by pressing the mouse button fires a command as soon as the button is released, even if the user made no choice. The release of the click that opened it also counts when it lands on a plain command item. A release that comes just after the menu appears should be ignored. A plain command item should act as it does in Qt, while a submenu still follows its chain of default items.

The event filter on the menu reacts to every MouseButtonRelease. When the release lands on an entry, it uses defaultOf to resolve that entry to a command. The trouble starts when a press opens the menu and the release of that same press lands on an item: the filter treats it as a choice. There is a second problem. defaultOf returns the entry itself when the entry has no menu, so the filter takes over command items that Qt would already trigger on its own. That probably sends the command twice or picks it at the wrong moment.

My fix is to start a QElapsedTimer on QEvent::Show and to skip any release that comes less than 300 ms after the menu is shown. Tracking the opening press would be messier, because that press goes to another widget. I will also make defaultOf return nullptr for a null entry or a command item, so that only submenus follow their default chain. Tests should check two things: a quick release after the menu opens runs no command, and a later release on a submenu's default runs the resolved command exactly once.